When a pop-up, such as a menu, is open and the person clicks again on the button that opened it, the pop-up closes. The press is then also handed on to that button, so the button's click runs and the pop-up opens straight back up. A second click on a menu's button should close the menu and do nothing else, as people expect from desktop menus. Presses on other windows or controls of the program should still close the pop-up and reach the window they land on.

Right now OnButtonPress handles a press outside a pop-up that holds the pointer by asking PictureUnder which of the program's windows lies under the press. If none does, it calls DismissPopups(nullptr) and swallows the press. If one does, it records pressHandedTo and pressHandedButton, so the press and its release go to that window, and the pop-up goes once the button is let go. A press on the owner's button that opened the pop-up is treated like any other press on the owner. That button gets clicked again and opens the pop-up anew.

To tell that button apart I need to know it when the pop-up appears. OnMap is where the grab starts, and at that moment the pointer is still over the control that was clicked, so that is where I look. I'll add ControlUnderPointer. It reads the pointer position from the default seat and finds the window under it with PictureUnder, leaving out the pop-up itself. It then asks that window's CPaintManagerUI for the control at the window-relative point. If that control is a button (DUI_CTR_BUTTON), it returns the control's rectangle moved by the GdkWindow origin into desktop coordinates, and an empty rectangle otherwise. The result goes into a new openedFrom field on Shown. I considered keeping the opener's control pointer instead of a rectangle, but a rectangle stays valid even if the control goes away, and the hit test on x_root/y_root is simple. The check uses half-open bounds, so an empty rectangle never matches.

In OnButtonPress, a press that is either not over any window or inside openedFrom now dismisses the pop-ups and returns TRUE without handing the press on. I pass `under` rather than nullptr to DismissPopups so the window under the press is treated the same way the hand-on path treats it. What that argument does inside DismissPopups still needs a look. Edge cases: a pop-up opened by keyboard or hover gives a rectangle of whatever button happens to sit under the pointer, or nothing. A hover-opened pop-up with the pointer resting on a non-button gives an empty rectangle, so later presses on the owner are handed on as before.

The test should add a case where the pointer opens the pop-up from inside the owner's OK button and then presses on that same button. The pop-up must go and the owner must receive no press. The existing cases need a flag saying whether the owner takes the press, replacing the old x < 500 check, and owner presses should be asserted empty whenever the flag is false.